The number of outcomes of an entry roll (36) is written out separately in several places: in the report of made tables, in the entry layout search, and in the drawn-table chances, which are worked out again from the dice. The odds reports should take this figure from one shared definition so that the places cannot drift apart.

This file defines its own local kDiceOutcomes as 36 in the anonymous namespace. Both madeTablesText and madeTablesJson use it to build the "given" Fraction from entry.chance, which counts ways out of 36. The same figure also lives as a literal 36 in the layout distance code. The drawn-tables code gets its chances by walking two six-sided rolls through entryPicked. The table layout header is the natural home for one shared definition: kEntryOutcomes, next to kEntryChances, the per-entry count of ways. Once that exists, I can drop the local constant and include tables/table_layout.h here.

Nothing here should change in value. given stays entry.chance over 36, so the text and JSON output must stay byte-identical. A test should pin that down, for example by comparing the report for a known list before and after, and by checking that kEntryChances sums to kEntryOutcomes so the chances still add up to one.